Colour values are written inline across the code: repeated raw RGB literals, per-file Black/White constants, and a separate player-colour helper header. This makes the palette hard to audit and easy to let drift. Every screen, including the loading text in Game::Start, should draw from a single shared colour definition.

Right now Game::Start sets the "Now Loading…" foreground with an inline Rgb(255, 255, 255). The same white literal shows up in the ending text, and the opening screen and the thread renderer each declare their own local Black and other colour constants, in Rgb or hex form. The player plate colours sit in their own helper header. Because these copies are scattered, nothing guarantees that two "whites" or two "blues" match. Changing a shade means hunting through every file.

I'm putting every named colour into one Palette header under board/ and having each call site refer to it. Here that means including it and using Palette::White. I'm not adding yet another local constant. The player fill and outline functions move into the palette too, and the tests that call them need to follow. The rendered pixels shouldn't change, so the existing pixel assertions in the opening and score tests should still pass. They are what pins this down.